On MariaDB/MySQL, converting a column in a table without transactions (MyISAM, Aria) is refused outright. The user is told to move the table to InnoDB first, which they often cannot or will not do. Users want --backup to work here as it does for file databases: dump such a table into the current folder first, as a script that restores it, then convert it. If the conversion fails part way, the report should say where the dump is. Users also want to choose, with --collation, the utf8mb4 collation given to columns that get widened to Unicode, rather than always getting the table's own.

Today convertColumn in MariaBackend throws as soon as transactional(t.engine) is false. The message suggests ALTER TABLE ... ENGINE=InnoDB. The reason is sound: a MariaRewrite on MyISAM cannot roll back, so a failure half way leaves a mixed column. A dump taken first removes that objection, because the user can restore the table from it. So I keep the refusal only when no dump folder is set. I keep the engine check as `undoable` and change the message to point at --backup. The widening also changes. It used to run right away and then re-read the column, and I split it into a `widening` flag plus a deferred step.

The ordering matters most. If I dump and then take the rewrite's table lock, another session could write between the dump and the lock, and the dump would no longer hold what the conversion started from. So MariaRewrite takes a `locked` callback and runs it right after acquiring the lock, before the row count. For non-transactional tables, `prepare` (dump, then widen) goes into that callback. For transactional tables it runs before the driver as it does now, and the callback is empty. Because the widening can now happen after the driver is built, I cannot re-read `c`. The storage kind passed to rewriteColumn is therefore `c.wide() || widening`. widen() now returns the collation it used, so the note can name it without a re-read.

Dumping through mysqldump would need an external binary and a second connection outside our lock, so I write the dump myself. The file header sets utf8mb4 and turns foreign key checks off. Then come DROP TABLE IF EXISTS, the SHOW CREATE TABLE output, INSERTs for the non-generated columns, and the table's triggers with their sql_mode and DELIMITER lines. To keep bytes exact whatever the column charset, I set character_set_results to binary for the SELECT and restore it with a scope guard. I use mysql_use_result so large tables stream. Non-BIT numeric fields are written as they come; everything else becomes a hex literal, with '' for empty values, since an empty X'' is awkward. An INSERT is flushed to the file once it passes kStatementBytes. The file name is database.table.timestamp.sql with slashes and control characters replaced. It is opened "wx" with a -2, -3 suffix so an existing file is never overwritten. DumpFile removes a file that was never completed, and complete() fsyncs before returning the path. Any write, flush or close error reports the path and strerror and leaves the table untouched.

useCollation checks information_schema.COLLATIONS and accepts only a utf8mb4 collation. widen() prefers it over the table's own, and quotes the collation name now that it can come from the user.

Failures need care. If `dumped` is set when a DbError lands, the table may be partly written. I rebuild the error with a sentence naming the dump and saying that what was written stays, and I keep the native code, state, codes and row. Elsewhere, dumpBeforeConverting has to set dumpFolder_ (the Backend interface gains it and useCollation), and the command-line run must call both, probably with the current folder for --backup and with a clear error when a back end returns false.

Tests should convert a latin1 MyISAM column with --backup and then restore the dump and compare bytes, including NULLs, empty strings, BIT values, binary data and a trigger. They should check that without --backup the table is refused with the new hint, and that a second dump in the same second gets a -2 name. A forced failure should leave a message naming the dump. A bad --collation should be rejected, and a good one should appear on the widened column.